When level or object data names a resource that the library does not contain, the lookup quietly returns nothing and the object just fails to show. Authors get no clue about what is missing or who asked for it. We want each missing name reported once, saying which object asked. The engine's own optional lookups, such as debug fonts, shadow planes and probing for material frames, should stay silent.

Right now AcquireResource walks table_ for the first entry whose type and exact name match. If nothing matches it hands back a null ResourceRef and says nothing. Many callers re-acquire every frame or on each resource collection, so plain logging at that point would flood stderr. Some callers also expect a miss: Mesh::LoadMaterialFrames probes numbered "Mat" names until the first one is absent, and the debug fonts, shadow planes and the LightFlare glow material are all optional. So I am splitting the lookup in two. The search becomes AcquireOptionalResource, which stays silent. AcquireResource calls it and, when the result is null, reports through SayMissing.

SayMissing skips empty names. It keeps a saidMissing_ set keyed by "type:name" so each pair is reported only once. It writes to stderr and names the asker through ObjectAtWork, which Object::BroadcastInternal sets, using the tree path or else the object's quoted name. Every known optional caller, plus AcquireServiceResource's new optional sibling, has to switch over. Tests should check that a missing name prints exactly once, that the optional path and empty names print nothing, and that the asker appears when there is one.